The still scenery pieces in slots 103..108 (ticket office, capitol, fuzzbomb and the three scenery bits) are drawn and erased like moving sprites on every compose, even though they seldom move. This wastes drawing time on every tick. They should be painted once into the street's ground and kept there, and the picture must stay pixel-identical to drawing everything plainly.

The ground cache holds what was last painted under the sprites. That is the street, the track strip, the walls and the station bands. It also keeps Dirty rects, so the next compose repaints only what sprites drew over. Every shown sprite, scenery included, is drawn each tick and counts toward that repaint. I want a second picture, a base: the ground with the still pieces already blitted in. To repaint a dirty area I copy from the base, and the still pieces are skipped in the per-tick draw and erase. Their save-under surfaces then go unused. The cache needs the base Surface itself (Base). It also needs to know which slots are in it (InBase). Finally it needs where each piece stood and which source frame it showed (BaseAt: X, Y, SrcX, SrcY, Width, Height as int16). The compose can then check that the base still holds and rebuild it otherwise. A sky colour change must also repaint the base within the band.

Ordering is the trap. Baking pieces in puts them under everything, but in slot order a higher slot may cover them, or a lower one may lie beneath them. The test therefore places slots 103..108 first and then makes random moves. It compares the fast compose both against a full repaint and against a plain slot-order drawing made on a bare engine.